In the backup confirmation window, pressing Enter after ticking the confirmation box presses OK for the user and starts the backup. The same happens in the month window, where Enter raises the month question. Confirming should take a deliberate click on OK, so Enter must do nothing in either window.

Both BackupWindow and SetMonthWindow are QDialogs whose buttons come from addButton. Qt gives each push button autoDefault behaviour in a dialog and makes the first one the default when the dialog is shown. In BackupWindow, OK starts disabled and is enabled when the tick is toggled. Once it is enabled, Return or Enter anywhere in the window presses it and confirms. In SetMonthWindow, Enter on the month list presses cmdSet and asks the month question. I could clear autoDefault on each button one at a time, but both windows need it. A shared helper beside setUpWindow that clears autoDefault on every QPushButton child covers both. I have to call it after the buttons are created, because findChildren only finds buttons that already exist.

The test for BackupWindow should tick the box, put focus on the tick, and send both Key_Return and Key_Enter. It then checks that the window is still visible, cancels, and expects confirmBackup to be false. A matching month test checks that Enter on the list shows no message and leaves closedMonth at 0.